Repeated key searches on a table that no grid shows, and field lookups by name list, are slower than they should be. Each SetKey/GotoKey round allocates fresh record storage, copies values it never restores, re-splits the field name list and routes data events even when nothing listens. Code that searches in a tight loop pays for this on every call. I want key edits, seeks on a one-row window, calculated and filter field writes and field-list lookups to allocate and copy as little as possible. Every visible behaviour must stay the same: values, Assigned marks, validation and notifications.

Today `SetFieldData` takes the value by const reference. It copies the current slot into `old` and stores the new value. Only after that does it check for `dsCalcFields`, `dsFilter` or `dsSetKey` and return without validating. In those three states the copy of the old value is pure waste: nothing is ever restored, because validation never runs. `TField::SetData` passes through `Normalize(const QVariant&)`, so a value is copied again on its way down. I will take the value by value end to end and move it through `Normalize` into `SetFieldData`. The three unvalidated states get their own early branch. It moves the value into the slot and, for `dsSetKey` on data fields, sets the Assigned mark as before. It returns before `old` is ever taken. The edit and insert path stays as it is. It still keeps `old` and still calls `field->Validate(value)`, so a failed validation can still put the old value back.

In `FillBuffers`, the one-row window case clears `FBuffers` and pushes the new centre record. That frees the old record's Data vector, and the next read allocates a new one. When exactly one buffer already exists, I will swap the centre into it instead. I then move the displaced record's `Data` into a new `FSpareData` member. The table side can hand that vector to the next row read, and `GotoKey` in the other file does this through `SwapSpareData`. It also hands the vector back if the seek fails. `ClearBuffers` must clear `FSpareData`, so a closed dataset holds no stale storage. The swap is unqualified so that a `swap` for `TRecordBuffer` is found by argument lookup. `EndKeyEdit` uses it the same way, so I should confirm that overload exists. The spare vector's earlier contents end up in `center` and are dropped with it, which is fine.

`GetFieldList` runs on every search that names its fields, and it goes through `tokenize`. I will replace that with a plain scan for ';'. The output has to match. `SkipEmptyParts` drops only pieces of zero length before trimming, and my scan skips a piece only when it has no characters at all. So a piece of just spaces still reaches `FindField` and `FieldByName`, as it does now. Leading, trailing and doubled separators yield nothing in both versions.

`DataEvent` is called everywhere, even when no data source is attached. I will rename the current body to `TellSources` and put an inline `DataEvent` in the header. It forwards only when `FDisableCount > 0` or `FDataSources` is not empty. The disabled case must still forward, because the body records `FPendingChange` there. If it skipped that, `EnableControls` would probably lose a pending refresh. Any other callers of the old out-of-line name still need a check.

On the table side, `BlankKey` resets only the assigned slots instead of rebuilding the whole buffer when its size still fits. `KeyValues` gains an overload that fills a reused vector. Both lean on the `dsSetKey` Assigned marking staying exactly as it is. I am careful to keep that in the new early branch, including the resize rule.

Tests should pin down several things. A SetKey/GotoKey loop on an unshown table must land on the right records, and a failed seek must leave the current record intact. A key with only its first index field assigned must search on that field alone. After a `Close`, a reopened table must search correctly. Values set in OnCalcFields and in filter handlers must still stick. A validation error in edit mode must still restore the previous value. `GetFieldList` must give the same results for inputs like "A; B;;C;" and a piece of only spaces. Changes made under `DisableControls` must still produce a refresh after `EnableControls`.